With read-ahead on, the walk's own thread still reads a folder itself when no worker has taken it yet, and when a queued read predates a disk change. The walk then stalls on the disk. Every read should happen on worker threads instead.

Right now `takeJob` sets `readHere` and returns nothing in three cases: for a root, for a folder no worker has taken yet, and for a job that is stale or whose path was renamed. In each case the walk's thread reads the folder with its own `filter_`, so it blocks on the disk. The extra workers are also reniced by `kExtraWorkerNice` so that they give way to that thread.

My plan is to keep the folder's job at the front of the list until the walk moves on. A root, or a stale or renamed folder, gets a fresh job pushed to the front, and `firstUnstarted` is reset so a worker takes it. No worker can have started a later job, so one is always free for it. Because the walk's thread no longer reads, the nice-level trick goes, `filter_` becomes only the copy handed to each worker, and the `makeReadAheadSource` comment needs rewording to match.

One consequence is that the walk can now yield before the first folder's rows exist. The Form1 actions test therefore has to retry its step until a row shows, instead of asserting that one is already there.